When the store changes and the chats are analysed again, every chat that has not changed since the previous analysis is deep-copied out of that analysis and then prepared a second time. With large logs this doubles memory for those chats and spends time on copies that change nothing. The new analysis should share an unchanged prepared chat with the previous one and give exactly the same figures as before. It should prepare a fresh copy only when some of that chat's replies now have to be dropped because a new chat earlier in the order logs them.

Today `prepareAndAdd` works on `m_chats`, a `std::vector<ChatLog>`, in place. Under the accurate rules, `Repeats` erases the orphaned files and works out which replies stay. Then each range of chats calls `repeats.prepare` on `m_chats[c]` and `addChat(c, lookup)`, which reads the chat back out of `m_chats`. Upstream, `ChatReuse::load` copies every held chat of the previous analysis into the loaded list on the executor. So an unchanged chat is copied in full and then prepared again, and that second pass sets every field to what it already holds.

I want the Analysis to take sources. A source is either a freshly loaded `ChatLog` or a `std::shared_ptr<const ChatLog>` to a chat that another Analysis under the same rules holds prepared, having dropped none of its loaded replies. Because the shared chat is const, two analyses can hold it at once. `m_chats` becomes a `ChatList` of such pointers, and `chats()` returns that. The old constructor wraps its chats as loaded sources and delegates, so existing callers keep their figures.

The repeat detection must run over sources without building a `std::vector<ChatLog>`, since that would bring the copy back. I'll template `replyOffsets`, `chatWeight`, `keptReplies` and the `Repeats` constructor and `kept` on the container. A pair of `chatOf` overloads returns the chat a `ChatLog` or a `Source` stands for. For a prepared source this reads the prepared replies. Those equal its loaded replies because, by the source's contract, it dropped none.

In the loop I keep the shared chat when `counts[c]` equals its reply count, which means no reply of it is dropped now. Otherwise I copy the prepared chat, or move the loaded one, clear the source so its memory goes early, prepare it, and wrap it in a new shared pointer. A reply of a held chat can only be dropped when a new chat earlier in the order logs the same id. In that case the previous analysis's chat must stay untouched, which is why I copy it instead of preparing it in place. Under the reference rules `offsets` is empty and `kept` returns the full count, so prepared chats are always shared. Orphaned files are still erased before offsets are built, now by looking at the file of whichever chat the source stands for.

Since the shared pointers are only collected into `ChatList` after the parallel loop, `addChat` takes the chat as an argument instead of indexing `m_chats`, and `m_chats` is assigned at the end. `backgroundUse` then runs on a `ChatList`; it probably needs its signature adjusted, which I still need to check. `ChatReuse::load` no longer copies, so it loses its executor parameter. It fills sources, taking the shared pointer from `previous->chats().shared(...)`, and counts them in `shared` instead of `copied`. Its other users of `chats()` switch to `ChatList`.

A test should check that an Analysis built from sources gives figures identical to the bit to one built from the loaded chats, under both rules. A held chat with nothing dropped should be the very same object in both analyses. When a new earlier chat repeats a reply id of a held chat, the new analysis should drop it while the previous analysis's chat keeps it. Orphaned files given as sources should still be left out.